The helper that builds a bar's local axes (or a load's axes) from its end points and roll angle is only reachable inside this drawing file. Other code, such as the frame-design core, needs the same axes. It should be callable from there so the computation is not duplicated.

Right now EixosLocais sits in the file's anonymous namespace. It takes an Apontar, runs DeterminaAng on Pontos1 and Pontos2 to get A1 and A2, and passes those with Radianos(r.Ang) to Eixos3D. Because of where it lives, it has internal linkage, so no other translation unit can call it. The design code that is being reworked, with the arena-based lists and the window state, probably needs the same local frame. Copying the body there would risk the two copies drifting apart.

I am moving the definition out of the anonymous namespace and putting it just before RegistoFinito, which already has external linkage. The body stays exactly as it is. A matching declaration has to go in this module's header, and I still need to check that no other file defines a free function with the same signature, since that would now clash at link time. Callers inside this file keep working without changes. A test should build an Apontar with known end points and Ang and check that the returned MTX3D equals what Eixos3D gives for the same A1, A2 and roll.